When the player picks a new text face in the font dialog, letters set in the player's face (font -1) still come out in the old face. That can last until a restart. Also, an on-screen letter drawn before the change gets reused as a copy for the next one. After OK, new letters should be drawn in the new face at once.

Today MakeTextCg asks FindEqualText for the last picture in the control whose QLetterStyleText matches the style, first by digest and then by Equals. If one is found, it copies that image instead of drawing. A style with Font = -1 only says "the player's face", so the style stays equal after the face changes. A letter still shown in the old face then passes as a copy of the new one. Separately, QFontDialog::Ok stores TextFont in the settings but probably never tells the font manager, so the player face does not move until a restart.

I plan to keep the resolved face name with each text picture, looked up through QQftFile::Get()->GetFaceName(style.Font). Both Equals overloads and FindEqualText will compare it. I'd rather do that than put the face into StyleDigest or QLetterStyle, because the style itself is not what changed. If no QQftFile exists, the face is an empty string, so reuse still works. Ok should also call SetPlayerFace with the stored TextFont, and that includes entry 0, the default. I'll add two tests. One draws twice in IPAGothic and expects one draw, then switches to IPAMincho and expects a second draw. The other checks that GetFaceName(-1) stays unchanged before Ok and follows the chosen face after Ok, including a switch back to the default.